Writing to the radio has gaps that users find only later, or never. If a channel alias can't be stored as typed, it gets changed on the radio and nobody is told. If the after-write verify finds that the radio holds something different, the result looks like a cable or link error under the generic error caption, and the message names raw fields rather than the labels the pages use. Before a write, the user should be warned about any alias that will change and be able to cancel. A verify mismatch should get its own notice, written in the interface language.

Right now `TransferCommands::enter` runs `link::checkChannelsWritable(codeplug_.channels, codeplug_.texts)` through `runShowingError<TextError>` before a write. That check only stops channels the radio rejects outright. Nothing looks at aliases the radio would store in a different form, so the write goes ahead and the radio quietly holds something else. In `reportOutcome`, only `LinkFailure::Reason::Cancelled` has its own branch. Every other failure goes to the described notice plus a line saying where the transfer stopped, and that includes a verify mismatch where the link itself worked fine. From what the existing test expects, that notice uses the error caption and raw English field names. The user ends up believing the cable failed.

I'm adding a second gate to the write path, `aliasesConfirmed()`. It asks `link::aliasChanges` for the aliases that will change. If there are none, it returns true and nothing gets in the way. Otherwise it shows a warning box with a "write anyway" button and a cancel button. Cancel is the default, so pressing Enter doesn't send the data. Every widget gets an object name so the tests can click it. I'm choosing a question over a hard refusal here because an alias that gets shortened or altered is still a usable channel, so the user should make the call. The catalog also has an `aliasesRefused` text, and that probably belongs to a path that doesn't ask. The channel check now takes the whole codeplug and a line limit. I'm sharing one constant, `kShownLines`, between it, the alias question and the verify notice, so a long list gets cut off the same way everywhere and ends with a "%1 more" line.

In `reportOutcome`, `VerifyMismatch` gets a branch of its own before the generic one, with the comment that the link worked. That branch notifies under `verifyCaption` and uses `noticeWithCause` to join `verifyNotice` with `link::mismatchLines(failure.mismatches, texts, kShownLines)`. The actual comparison happens elsewhere: choice and tone values get compared by what they mean rather than how they're written, so a choice in any of the three languages or a tone with spaces doesn't count as a difference. I still need to check that the mismatches reach `LinkFailure` with the channel, the field and the value from the codeplug.

The tests should pin down several things. The verify notice's exact caption and body should come out in Chinese, in English with the page labels, and in Taiwan Chinese after switching language. When a setting the radio can't hold also differs, the notice should have a second line and the status should use the plural wording. For the alias question, cancel has to send nothing, "write anyway" has to go on to the handshake, and a codeplug with no alias changes should show no box at all.